Levels from the microphone move in coarse steps, because capture reads 8-bit samples where each step on the level scale is 0.78. Quiet speech and the calibration thresholds suffer from this. Once a calibration is made with finer 16-bit levels and applied, or while the calibration dialog is measuring, capture should ask the device for 16-bit samples where it supports them. It should remember this across sessions, and otherwise run exactly as it does now.

Today negotiatedFormat builds 8-bit unsigned mono at 8000 Hz from the device's first entries, or takes the nearest format. The sink then reads that byte by byte. Nothing in the header records which device info the running capture came from, only its name in captureDevice. So I can't restart capture on the same device later without looking it up again. I'll keep the QAudioDeviceInfo beside the name and add a fineLevels state, read from settings as "fineLevels" and written back only when set. That way, users who never calibrate keep identical settings and behaviour.

Switching formats means restarting capture, and that must not happen mid-solve while the timer owns the keys. So a followFineLevels call defers to the tick through a fineLevelsOwed flag and restarts only when the negotiated format differs from the running one. If there is no capture, it does nothing. A failed restart leaves the old capture running. Tests should pin down chosenFormat: it keeps the usual format when fine levels are unwanted or unsupported, or when the usual format is already 16-bit or float. The calibration dialog also needs to carry the fine flag into its records.